Appending literal text to a string while forming or molding is slower than it should be. Every call roots the target and goes through the general append path, even for plain ASCII text that fits in a byte buffer that already has room. This common case should be a straight copy.

Today concatenate_literal_part always builds a Rooted target, then scans the bytes with a short-circuiting ascii check. Non-ASCII text goes through append_char one byte at a time, and ASCII takes the longer general route. Most molded text is ASCII going into a buffer with unit 1 that has spare capacity. In that case nothing allocates, so nothing can collect, and the target needs no root. I'll compute ascii first by OR-ing the bytes together and testing the result against 0x80. This loop has no data-dependent early exit, which suits the common all-ASCII case. Then I check the target's buffer for unit 1 and for tail plus n within capacity, doing the sum in 64 bits so it cannot wrap. If both hold, I memcpy and bump tail.

I'll guard memcpy for n of zero so a null bytes pointer is never passed. Wider-unit buffers, non-ASCII text and a full buffer all fall through to the existing rooted path, which is unchanged. The sibling quick appends elsewhere refuse owned buffers. Whether this caller can ever see one still needs a look, because this fast path does not test that flag. Tests should cover ASCII appends that fit exactly and appends that overflow by one. They should also cover non-ASCII bytes, a wide-unit target and empty input.